The download speed floor (a minimum rate held over a window, set with `low_speed_limit` and `low_speed_time`) can be fooled. A source that sends a small burst every so often keeps the connection alive even though its average stays far below the floor, so one file can hold an attempt open for minutes. The floor should judge the bytes received over the whole last window and end an attempt about one window after it falls short.

There is one exception. A request that has its own whole-exchange timeout may wait for the head of its reply within that timeout. A request without one should be dropped once a window passes in silence.

Today the client takes `low_speed_limit` and `low_speed_time` and probably passes them through to libcurl's low-speed check. As I understand that check, any sample above the limit restarts its timer. A burst of a few KiB every so often therefore never lets the timer run out, even though the rate averaged over the window is a fraction of the floor. The existing tests cover, among their cases, an honest slow source that passes and a streamed body that stops at its ceiling. Nothing covers a bursty source.

I want the floor's decision to be a plain function of the bytes and the times they arrived. That means a `SpeedFloor` built from a limit and a window, with `start`, `add(bytes, at)`, `too_slow(now)` and `stop`, over an injectable `Clock`. I can then test it with synthetic time instead of real sleeps. The rule is that once a whole window has passed since `start`, the attempt is too slow if the bytes inside the last window come to less than limit × window. Tuning libcurl's options cannot express that rule. Ending the transfer from our own callbacks can, and the `Transfer` struct gets a floor, a flag for whether the floor waits for the head, and a `too_slow` mark so the error can report `timed_out`.

The head case needs care. A request with a whole-exchange `timeout` may have a server that thinks for a while before answering. For such a request the floor should not start counting until the reply's head is in, because the timeout already bounds the wait. A request with no timeout has no other bound, so silence over one window has to end it. That failure is a send failure, not a body failure, because no final headers have arrived. `stop` has to disable the floor entirely, so that a finished or handed-off transfer is never judged afterwards.

The window table pins the rule with a 1 KiB/s limit over 30 s and a 100 ms tick. Bytes are added at their arrival times, then `too_slow` is asked. Five cases go in the table:

- 8 KiB every 25 s: at most two bursts fit in any window, well short of 30 KiB, so it must fail.
- 2 B/s: must fail.
- 50 KiB/s in 5 KiB steps: must never fail.
- 30 KiB every 25 s: every window holds at least one full burst and so reaches the target, so it must never fail.
- Pure silence: must fail.

Every failing case must fail no earlier than 30 s and no later than 31 s. That checks both that nothing is judged before a whole window and that the judgement comes promptly after. A floor that is started and then stopped must not report too slow even 60 s later.

Two end-to-end tests go with it. The first drips 328 bytes per second of a 20 KiB body against a 1024 B/s floor over 1.2 s, which is the 8 KiB per 25 s pattern scaled down. It expects a failed `stream` with `timed_out` set, fewer bytes than the whole body, and an end within 6 s, though the body would take about a minute. The second uses a 500 ms floor against a reply delayed 2000 ms. With `.timeout = 20s` the call succeeds with the body. Without a timeout it fails with `ErrorKind::Send` and `timed_out`.

Elsewhere, the fetch path needs a matching test showing that each of its retries fails within about a window against a bursty source. I still need to check how the fetch retry count and cleanup interact with the new failure.